Actions on listed rows act on whatever folder a path names at the moment of the action. If a compared folder is swapped, renamed over, or its drive is unplugged and another put in its place after listing, copies, deletes and exports land in the wrong folder. An action should proceed only while each folder is still the one that was listed, and should refuse otherwise.

FillRows lists both folders through ListBoth and gives rows to a sink. FillRowSet clears the RowSet and forwards to it. Nothing records which folders were listed, so later actions resolve the paths again with no check. The copy and delete code can already check a folder against an expected FolderId, through OpenSpot and the folder_id argument of DeleteWithBackup. So I only need to capture the identity once and carry it along. I take it with FolderIdOf just before ListBoth, for each non-empty side, and store it in RowPass::folder_id. A failed lookup leaves the id unknown and is ignored. FillRowSet then copies both ids into the RowSet. Storing them in the set, rather than only in the pass, lets later line copies, deletes and exports read rows.folder_id.

There is an edge case: an empty folder string, or a folder that cannot be looked at, stays at the default FolderId. That probably means "no check", and I still need to confirm this in the open path. ClearRows has to reset the ids so a stale identity never outlives its rows. Tests should pin down three things. Replacing a listed folder after the fill makes a copy or delete report the folder as gone and leave the rows untouched. An untouched folder still works. A refill picks up the new identity.